Token values can only be loaded from a file on disk. Callers that already hold the text in memory should be able to load it the same way, with the same one-line errors. Loading an empty file must still succeed and clear any earlier values.

Today `Load` opens the file and parses it line by line straight from the `ifstream`. It checks `in.bad()` after the loop, and it adds the "others can read" warning by calling `stat` on the path. The parsing is tied to the stream and the path, so in-memory text cannot reuse it. I plan to read the whole file into a string first and move the parsing into a separate text-based entry point. That entry point takes a display name for its error lines, so file errors still read "token file <path>, line N". The permission check needs the path, so it stays in `Load`. I record whether any value was protected, and `Load` appends the warning after parsing, which clears the warnings.

The risky edge case is an empty file. Copying an empty `rdbuf` sets failbit on the destination stream, not on `in`. So I must check `in` and never the buffer, or an empty file will look like a read error. A test should pin this down: after `Set(5, "old")`, loading "" succeeds and token 5 is gone.